The button dialog handles its twelve choice buttons with twelve near-identical handlers, each wired to a hard-coded control number such as 1001 or 1023. The header comments also describe controls by raw numbers. The wiring should name controls by their resource ids. A click on any choice button should still record that button's entry and close the dialog with the button's id.

Right now the header declares OnButton0 through OnButton11 and a private Choose(k). The message map ties each handler to a literal id: 1001, 1003, up to 1023, stepping by two. Each handler forwards its index to Choose, which ignores a button that has no entry and otherwise stores m_pSelected and ends the dialog with choiceId(k). Only the first choice id has a named constant, so the numbers live in comments and in the map. I'll define IDC_BUTTONDIALOG_CHOICE1 through CHOICE11 in the resource header and replace the twelve handlers with a single OnChoice(UINT nID), mapped through ON_CONTROL_RANGE from CHOICE0 to CHOICE11.

The range also covers the even ids between the buttons. No control has those ids, but OnChoice still rejects an odd offset from CHOICE0 so that a stray command cannot pick the wrong entry. The entry-count guard stays, because a hidden button can still hold the focus. The dialog now ends with nID itself. The range support in the layer needs a test: the sender's id reaches the handler, a single entry listed first wins, and ids outside the range still reach the base map. The button-dialog tests should use the named ids.